Saving a journal today means building the whole file in memory as one byte array and then writing it atomically. With many records the journal can run to several megabytes, and all of it sits in memory at once. I want the journal streamed to disk piece by piece while keeping the same all-or-nothing replacement. If any write fails, the old file must stay exactly as it was.

Right now WriteFileAtomically takes a finished QByteArray. It checks that the path is a regular file or absent, then opens a QSaveFile unbuffered, because QSaveFile would commit even after a failed buffer flush. It loops over file.write until every byte is out and cancels on the first write that fails or writes nothing, returning errorString or a fallback message. The fsync and commit come after that. The atomic part does not depend on where the bytes come from, so I want to split the writing step out rather than give the journal code its own QSaveFile handling.

I'll add an overload that takes a callback receiving the open QIODevice, which returns false on failure. The byte-array version becomes a thin wrapper holding the same write loop. On failure I read errorString only when file.error() is not NoError. A callback that fails because the content can't be produced, with no device error, would otherwise report a stale or unrelated string; in that case the fallback message is used. The journal writer then flushes its chunks through this device. The header comment should say the device is unbuffered and seekable. A test should check that a streamed journal spanning several chunks matches JournalBytes exactly.